Every refresh of the frog field hands the platform the window, the whole canvas image and a rectangle, and leaves the platform to guess whether this is the canvas it already shows. On X the image's shared-memory segment is looked up again on every frame. On Wayland the canvas is recognised by its address, pixel pointer and size, which can mistake a replaced image for the old one. Each platform should be told when a window's image is given or replaced, so frames stay cheap and a new ground or a resized field is always shown whole.

Today FrogField owns a QImage canvas_ and passes it, together with itself as the QWindow, to platform_.refresh on every paint, resize and ground change. FrogDrawing gets the same trio (platform, window, canvas) and calls refresh after each PresentFrame. The platforms only ever see a window, an image and a rectangle. The X11 refresh calls sharedSegmentOf for each frame. The Wayland refresh builds a Shown value from the image's address, constBits and size and compares it with the last one. That is a guess. An image replaced in place in canvas_, whose new buffer happens to land at the old address with the same size, would probably count as already shown, and the session would only refresh a rectangle rather than show the new canvas.

I would rather make the canvas a platform object: showCanvas(window, size) returns a WindowCanvas that owns the image and knows its window. It offers image(), replace() and refresh(rect). On X, replace() finds the segment once and records where the bits lay. A refresh uses shared memory only while the bits are still there, because an image that shared a copy of the snapshot detaches at its first write. On Wayland the identity becomes the Canvas pointer itself. replace() and the destructor clear shown_, so the next refresh shows the image whole. This is simpler than keeping the address heuristic with more fields.

FrogField's growOrShrink and replaceGround must go through replace(), and paintEvent through canvas_->refresh. FrogDrawing then needs only the canvas. It writes into picture() and calls canvas_.refresh. A test should pin down three things. After replaceGround with a same-size image, the next refresh shows the canvas whole. After a resize, the old content is copied and a full refresh follows. On X, a canvas whose image has detached from its segment no longer paints from shared memory.